When the player saves the device a user chose, it records the name of whatever port sits at that device number at save time. Ports are numbered anew at every listing, so by then the number may point to another port, and the wrong name gets kept. The saved settings should hold the name the device was actually chosen by. Restoring should keep finding that device again by name.

Right now KeptSettings::Save asks MidiOutDeviceName(*now.device) for the name to store next to the device number. That number was valid when the user picked the device. If a port has been unplugged or added since then, the number can belong to a different port, and I would store a name that does not match the choice. The sequencer now remembers the name the device was chosen by through GetSelectedDeviceName, which is empty for the mapper. So I take the name from there and store it only when it is non-empty, with the mapper still skipped. I leave a comment explaining why the number cannot be trusted.

FindKeptDevice repeats the same search that FindMidiOutDevice now does: try the kept id first if its name matches, otherwise scan all devices for the name. So when a name is kept I delegate to that function. Without a name I keep the id only if it is the mapper or below midiOutGetNumDevs(). A test should unplug a port after choosing it, then save, and check that the chosen name is kept rather than the one now at that number.